Screenshots taken by the script runner sometimes catch a window that is only partly drawn, for example a list that is half painted. Captures should show the fully painted window every time, so that screenshot steps give reliable, repeatable images.

Right now the screenshot step runs CaptureWindow on the UI thread through Once. CaptureWindow itself calls RedrawWindow with RDW_UPDATENOW and then reads the pixels straight away, in the same call. The window system probably only passes what a window painted on to the display once the UI thread returns to its message loop. So a read made inside the same callback as the paint can see a half-drawn list. Adding more redraw flags would not help, because the thread never gets back to its loop between painting and reading.

I'll take the redraw out of CaptureWindow and move it into RunStep. It becomes a separate Once call that does only the RedrawWindow, with the same flags as before. After that the runner waits kSettleAfterPaint, 200 ms, before a second Once does the capture. This lets the UI thread go back to its loop in between. If the Once call for the paint fails, the step returns false. Any other caller of CaptureWindow loses its built-in redraw and still needs a look. A test should fill a list, take a screenshot right away, and check that every row appears, over repeated runs.